Message frames are laid out with magic numbers scattered through the code, such as a dialect offset of 8 and account and key offsets of 16 and 32. I want every message's layout described in one shared place, including how many bytes a card code takes in a frame, so builders, parsers and tests agree.

Today the card records header defines CardCode as a uint32_t and documents what its bit fields mean, but it says nothing about how many bytes a card occupies on the wire. Any code that walks the cards in a frame probably multiplies by a literal 4 or uses sizeof(CardCode). Elsewhere the login frame offsets are moving into named fields in shared/messages.h, such as wire::login::kDialectCode, and the card-carrying messages, probably the deal, need a card stride in the same way. I am adding a size_t constant of 4 beside CardCode, and I need <cstddef> for size_t.

I am choosing a named constant over sizeof(CardCode) because the in-memory type and the frame format are separate facts. The wire width must stay 4 even if the type ever changes. Keeping the constant next to the bit layout keeps the header Qt-free and puts both descriptions of a card code in one place. A test should check that a built frame stores consecutive card codes at this stride, without overlap or gaps.